The graph object holds the run's data (channels, mode, point count, time base, spectro) as well as drawing it. So every consumer (acquisition, export, options dialog, test bench) has to go through the plot to read or change measurements. Data and plot should be separable, with the plot only reading.

Today TSession owns a single TgrapheZVT, and everything that needs ModeAcq, Nbre, baseDeTemps(), spectro() or entreeClavier() gets it from the graph. That couples the acquisition, the sweep computation, the export source and the options dialog to the display class, even where they never draw. The cleaner split is an owned data object, TdonneesRun, that holds what the acquisition, the file opening and the settings change. The graph keeps a reference to it and only reads. Giving the graph an accessor and leaving the data inside it would keep the coupling, so the session owns both. The member order matters: donnees_ must be declared before graphe_ so that the graph's reference is bound to an object that is already constructed. I'll add a donnees() accessor next to graphe().

Consumers then take the data directly. TAcquisition and TBalayage take both, TmodeAcqDlg too, and TSourceExportZVT takes only const data. Wiring elsewhere in the session probably needs updating to pass donnees_. The test bench should mirror the session's order and check that a mode set on the data is what the acquisition and the graph then see.